A damaged or hostile gzip FITS frame can make the loader try to allocate gigabytes. This happens when the gzip trailer claims a huge expanded size, because the FITS library allocates that much before it decompresses. Such a frame should be refused with a clear error that gives the claimed size, and the workspace should stay untouched, as it does for other bad files.

Right now readConverted hands every frame the plain reader does not handle straight to FitsImageFile::open. For a gzip file, the FITS library reads the size in the trailer, which is the last four bytes, little-endian, modulo 2^32. It allocates that many bytes before decompressing anything. A file whose trailer says about 4 GB therefore costs 4 GB up front, whatever its real content. I can't change the library, so the check has to happen before open. I'll read the two magic bytes 0x1f 0x8b, seek to four bytes from the end, and assemble the 32-bit value. If the file isn't gzip or can't be read, the helper returns -1 and open proceeds as it does today.

The limit comes from what a legitimate frame could need. That is 8-byte values for every element of f.capacity, plus 16 MiB of slack for headers and extensions. Anything larger is refused with "   error - the gzip file says it expands to N bytes, ... ; file not loaded: " plus where, and readConverted returns false. The trailer is only modulo 2^32, so a genuinely large file might under-report. That doesn't matter here, because the check guards against over-claiming, and the library allocates what the trailer says. For the test, I'll overwrite the trailer of a valid gzip fixture with 00 00 00 F0. It should be refused, the message should carry 4026531840, and the header cards and pixels should be unchanged.